The caption column of the result display sizes itself as if every caption were bold. With a larger system font, the plain-text captions leave the column wider than it needs to be. The column should fit the captions as they actually appear, each in its own weight, and still never cut one short.

Right now fitCaptions collects every row's text from column 0 into one list. It asks m_grid->columnWidthFor(2100, captions, true) for the width, so every caption is measured as bold. Only a few rows are actually bold, so this overstates the width any plain caption needs. The column then widens more than necessary whenever that measurement exceeds the column's current width. I want each caption measured in the weight it is drawn in. I'll sort the rows by m_grid->cellBold(r, 0) into a plain list and a bold list. Each list gets measured with its own flag, and the larger of the two results is the width the column needs.

One way would be to loop and measure each caption on its own. Splitting into two lists keeps to one columnWidthFor call per weight. Either list may be empty, so I need to check what columnWidthFor returns for an empty list. It probably gives zero or a minimum, which qMax handles. The existing rule stays as it is: the width only changes when the need exceeds columnWidth(0). A test should give the grid one bold short caption and one plain long caption. The column should be sized to the plain measurement of the long one, and a long bold caption should still get its bold width.